The serve-load benchmark reports how far each scene's first byte falls from the plan, and how late the run itself says it is, with and without the UDP and HTTP flood. Both are wall-clock timings, and they blur when the machine running the benchmark is busy. Then we cannot tell whether the player got more expensive or the host was just loaded. The benchmark should also report how much processor time the player process used, as a share of one core over its life. That gives a cost figure that stays comparable between runs on a noisy machine.

Right now Measure spawns the player under a pty and plays for the requested seconds, optionally flooding it with datagrams and HTTP requests. It then sends SIGTERM, reaps the child with waitpid, and computes lateness from the scene start times and the run's own reported worst lateness. Every number it returns comes from wall-clock time. Contention from other work on the host shows up as lateness, so a bad run could mean a heavier player or a busier machine.

The kernel already tracks the child's user and system time, and wait4 returns it in an rusage at the moment of reaping. So I'll swap waitpid for wait4 on the same pid and status and include sys/resource.h. I'll sum ru_utime and ru_stime, seconds plus microseconds over 1e6, and divide by the time the player lived, which gives a share of one core. Sampling /proc during the run would be more work and would miss the tail end. getrusage with RUSAGE_CHILDREN is no good either, because it accumulates across both Measure calls and would mix the quiet run with the flooded one.

For the denominator I'll record a timestamp right after posix_spawn succeeds and another right after wait4 returns. The span then covers startup and the SIGTERM shutdown, matching the whole life that rusage accounts for. The Lateness struct gets a cpuShare field defaulting to 0, and main prints it as a percentage next to the other figures. I'll also extend the header comment to say what the new figure means and why it is there. The share can go above 100 % if the player uses several threads. That is fine, and the wording "of a core" still reads correctly. Interrupted waits don't look like a concern given how waitpid was used before, but I'll keep the call blocking with flags 0.

To check it, run the benchmark for a few seconds and confirm the percentage is plausible: nonzero, and higher with the flood than without. Then run it again under artificial host load. The CPU share should stay roughly steady while the wall-clock lateness moves.